Drawing on pictures the display keeps is inconsistent and fragile. A memory DC holding a display-compatible bitmap draws through one kind of wx context when the app has a top window and another when it has none, so lines and edges can come out differently. Both paths also rely on a wx class whose header wx does not install. A paint or client DC holds only a raw pointer into the window's state, which can dangle if the window or picture goes away while it is open. Drawing on bitmaps and windows should match the window paint context, pixel for pixel.

Today there are two separate ways of drawing on a display-kept cairo surface. When `CDC::SelectObject` selects a bitmap whose `DisplaySurface()` is non-null, it creates a cairo context and wraps it in `wxGTKCairoDC`, borrowing `wxTheApp->GetTopWindow()` for defaults. If there is no top window, it falls back to a `wxGCDC` over the Cairo renderer. It then calls `NoAntialias`. Window pictures go through `OpenPictureDC`, which builds another `wxGTKCairoDC` on `impl->picture` with `impl->wx` and hands back a raw `wxDC*` kept in `impl->pictureDC`. That class has to be declared by hand because wx exports it without installing its header, which is brittle. Output also depends on whether a top window happens to exist, and the fallback `wxGCDC` does not get the pixel offset that wx's window and memory contexts use. So an odd-width line sits half a pixel early and can smear.

I want one object that owns the cairo context and the wx context over it. It should be configured once to draw the way wx's own contexts do: `EnableOffset(true)` and `wxANTIALIAS_NONE` on the graphics context, wrapped in a plain `wxGCDC`. With that, no window is needed at all and the hand-written `wxGTKCairoDC` declaration can go. I could keep a unique_ptr in the window state and go on passing raw pointers. But the lifetime problem would remain: `CPaintDC` and `CClientDC` attach to a DC owned by `AfxWindowImpl`, so anything that drops that state while a context is open leaves `m_dc` dangling. Making it a shared object that each `CDC` also holds in `m_drawing` lets it outlive the window or bitmap. Since `cairo_create` references the surface, the surface lives on with it. `AfxWindowImpl` keeps its share in `pictureDrawing` and counts `pictureUsers` as before.

Several call sites follow from this. `OpenPictureDC`/`ClosePictureDC` become `OpenPictureDrawing`/`ClosePictureDrawing`, returning and releasing the shared object. `ClosePicture` can no longer reach the DC through the impl, which may already have let it go or may be missing. So it takes the `wxDC&` from the caller and reads `MinX`/`MaxX`/`MinY`/`MaxY` from it for the refresh rectangle. The paint and client destructors pass `m_drawing->DC()`, then reset `m_drawing` before clearing `m_dc`. The `BitBlt` check for surface copies switches from `m_surfaceDC` to `m_drawing`. It now also covers window pictures, so `CopyBetweenSurfaces` gets a chance whenever either side draws on a display-kept picture.

One trap is in `LeaveDisplaySurface`. It used to key on `m_surfaceDC`, which only memory contexts set. Now window contexts set `m_drawing` too, and leaving would point `m_dc` at `m_memory` (null for them) and drop their drawing. So it has to return early when `m_showsWindow` is set, as well as when there is no drawing.

Edge cases to consider: a client DC open when its window is destroyed. `ClosePicture` finds no impl and returns early, and the context still frees its own share. Two contexts open on one window at once should still share a single drawing, so the bounding box accumulates across both. Selecting another bitmap into a memory DC resets the old drawing. `LeaveDisplaySurface` is probably reached on that path, but it still needs a look.

A test should draw a 1-pixel line and a filled rectangle into a display-compatible bitmap, both with and without a top window. It should check that the line lands exactly on the named pixels with no antialiased neighbours, matching the same drawing through a `CClientDC` on a drawn window. It should also check that destroying a window while a `CClientDC` is still open does not crash when the DC is destroyed. Finally, it should check that the refresh rectangle still covers what was drawn.